The editor test that clicks in the X window to toggle parameter 3 builds its own ButtonPress/ButtonRelease events. The host harness's EditorWindow::click does the same thing. Having two copies means they can drift apart. Tests should share one way to send a left click to a given window.

In this test, the loop over ButtonPress and ButtonRelease fills in an XEvent. It targets the plugin's child window at (308, 48) with Button1, sets Button1Mask on the release, then calls XSendEvent and XSync. EditorWindow::click in the host helper has nearly the same loop, but it picks its own target, the editor window or else the parent, and it idles between events. I am moving the event-sending part into a free function in the qvhost namespace. It takes a Display* passed as void* and a window id, which fits the header's existing habit of keeping X types out of it. EditorWindow::click then calls that function and idles afterwards, and this test calls it with d and child. I am not reusing EditorWindow::click directly here, because the test already holds the raw display and child window and has no EditorWindow object.

The test's events stay the same: same coordinates, button, state and masks. One thing changes: click no longer idles between press and release. It now idles once, for 2, after both events. The test still polls editor->idle() up to 20 times until parameter 3 is no longer 0. It should keep pinning down that the host sees that parameter change.